The data grid's editing rules work only per column: a column is either editable or read-only for every row. Some cells need to stay locked even when their column is editable, such as the key columns of rows that already exist on the server. Editing those keys would break the row's identity, so the grid should refuse to edit them while new rows stay editable.

Today the model's flags() grants Qt::ItemIsEditable whenever m_editable is on and the column's readOnly is false. Nothing in that check looks at which row the cell is in. That is why a key column has to be either open on every row, including saved rows, or closed on every row, including new ones. A second per-column flag cannot express the rule, because the answer depends on the row's state, and only the owning screen knows that state. I give the model an optional per-cell predicate, a std::function taking row and column, which the screen installs. When no predicate is set, isCellLocked returns false, so grids that never install one behave exactly as before.

flags() must AND in !isCellLocked(row, column) next to the column check. That means delegates and key-driven editing never even open an editor on a locked cell. Any other path that writes into cells, such as paste or setData called directly, may still need a look. A test should pin down that a locked cell on an editable column lacks ItemIsEditable while an unlocked one still has it.